When I ask to reveal an image in the file manager and none can be started, nothing happens. There is no sign that anything went wrong. This is true from the viewer's command and from the thumbnail grid's View menu item. The user should get an alert saying the file manager could not be opened, so they are not left wondering whether the click registered.

At present both reveal paths call selectFileInFileViewer and ignore its result. NavigateController::revealCurFileInFinder calls it when a workspace and a current path exist. MainWndFavoriteHost::revealFilesInFinder uses either the injected workspace or a temporary SystemWorkspaceServices for the first selected path. The method already returns bool, so a failure is reported but thrown away. I plan to check the return value in both places and raise an alert keyed on a new "IDS_FileManagerFailed" string. In NavigateController, the IDS_FailedSetDesktop alert already builds a one-button sheet through beginAlertSheet with IDS_OK. I will move that into a small helper and use it for both alerts rather than copy the call again. In the favorite host I will pick the workspace-or-system pointer once so the result is checked in one spot. The alert goes through the window controller's showFailureAlert, with text from the main bundle.

The fake workspace needs a refuseReveal switch that makes selectFileInFileViewer return false while still recording the path. The command test should confirm that a successful reveal shows no alert and a refused one shows exactly one, with the new key and OK. The browse-mode test should trigger the menu action with reveal refused and find one visible QMessageBox carrying the localized text. It then dismisses the box and advances the clock.